`orvanctl get` can only read a fixed handful of post fields: title, link, description, author, pubDate, guid and the two description variants. Scripts cannot read channel fields at all, nor any other element or attribute of a post, although the editor can now address these as field paths. `get` should accept `channel` in place of a post index and take any field path. It should print one line per matching element, and fail without output when nothing matches. The existing field names must behave exactly as before. Separately, `save-as` should write a faithful copy, leaving the generator and lastBuildDate untouched.

Right now RunGet keeps a static map from eight field names to CRssFeed getters. It rejects any other name with "unknown field", then loads the feed, reads the second argument with ParsePostIndex and prints the getter's result. The channel cannot be a target, because ParsePostIndex only accepts numbers. Nothing outside that fixed set can be read, even though the feed-fields code already parses field paths with FieldPath::Parse and reads them against FieldContext.

The map has to stay. Those getters print text even when the element is missing, and scripts rely on that: an empty line and exit 0. Routing "title" on a post through the path code would turn a missing title into a failure. So I move the map into ClassicGetters(), and for a post index I try it first. Only when the name is not a classic one, or when the target is the channel, do I parse the text as a FieldPath. The channel has no classic getters, so "channel title" always goes through the path. I parse before loading the file, so a malformed path is a usage error however good the file is, just as an unknown field name was before. The parse error text is printed as FieldPath::Parse gives it.

For the target I want a helper beside ParsePostIndex. ParseFieldTarget treats "channel" as index -1, and reports an error when the feed has no channel node. Anything else goes to ParsePostIndex as before. The index starts at -1 so the channel case and the post case read uniformly. GetFieldValues(FieldContext(feed, index), path) returns a list. I print each value on its own line and return ExitFailed when the list is empty, so a script can tell "absent" from "empty". The usage string becomes "get FILE channel|INDEX FIELD", because the field is no longer a closed set.

An edge case I care about: a post has a classic name, but the script wants the raw path meaning. That is not reachable for those eight names on posts, and I accept that in exchange for compatibility. Another: a path that matches several elements (repeated children) prints several lines. Scripts reading a single value should still get exactly one line when there is one element.

save-as is the other piece. The document now carries feed options (generator, lastBuildDate and the rest), and saving probably applies them. A command-line copy should not rewrite those, so I turn that off on the document before opening with SetSavesApplyFeedOptions(false). It is worth checking that this setter behaves that way for DoSave, which save-as probably uses.

Tests should cover these cases:
- "get FILE channel title" prints the channel title.
- "get FILE 0 title" on a post without a title prints an empty line and exits 0.
- A non-classic path with several matches prints one line each.
- A missing path exits with failure and no output.
- A malformed path gives a usage error before the file is read.
- "channel" on a feed lacking a channel reports the error.
- save-as keeps the generator and lastBuildDate byte for byte.